The serial port monitor can only start with a window. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error and exits. That rules it out on servers, over plain SSH, and in CI, unless someone wraps it in xvfb-run. It should be able to run without any display, relaying and capturing traffic from the given directory. A signal should stop it cleanly, the same way closing the window does. The no-display error text should also be kept in one shared place.

Right now main reads the StartOptions, handles the non-Run actions, and then checks StartOptions::displayAvailable. If there is no display it writes a hard-coded message about DISPLAY, WAYLAND_DISPLAY and xvfb-run and returns 1. Every path after that assumes a GUI, starting with PlatformChoice::preferX. I want a headless path that branches off before the display check, so a missing display never matters when the user asked for headless mode. That path must not create a QApplication at all. A QCoreApplication is enough, and the relay and capture logic goes into a HeadlessMonitor object that has no widgets. The alternative, an offscreen platform plugin under the normal GUI, would still build the whole window, so I'm not doing that. SignalWatcher already exists, so I connect its stopRequested to the monitor's unload, and unloaded quits the event loop with 0. Shutdown then goes through the same unload as closing the window. I still need to check what that does to the capture file.

Edge cases: if no capture name is given, we only relay. If the capture name is given but rejected, I warn on stderr and keep relaying rather than exiting. The no-display message moves into StartOptions::noDisplayMessage, so it can mention the headless option and be tested. Tests should cover that headless mode with no display still loads. They should also cover that a stop request leads to exit code 0, and that a bad capture name produces the warning without stopping the relay.